When the Young's modulus page switches from a medium that has a viscosity model, such as Viscora, to one without a model, the η value computed for the old medium stays in the manual field. That stale value then gets used for other datasets and for isolines. The manual viscosity should only ever be what the user last typed. A cleared session should forget it, and it should also stop showing isolines, just as the program does at start-up.

Today buildParamsForDataset passes m_viscositySpin->value() as the manual viscosity. The spin box holds whatever updateViscosityDisplay last wrote into it, and that can be the Herold value for Viscora. So a dataset with no medium, or with an unknown medium, picks up the computed viscosity instead of the one typed by hand. Clearing the session in MainWindow::clearSessionState also resets the active dataset but keeps any typed viscosity. It also leaves isolines requested through m_plotControls.

My plan is to keep the typed value in its own member, starting at 1 mPa·s. A valueChanged handler stores only what the user enters. Computed writes into the box must happen with signals blocked so they never overwrite the stored value. When the combo switches to manual, the box gets reloaded from that member. I will add a public reset that clearSessionState calls, and from there I also switch isolines off with setIsolinesShown(false).

A test should walk through a sequence: Viscora, then no medium, then typing 2.5, then back to Viscora, then MC-PBS, then Viscora once more, then an unknown medium. At every step it should check both the displayed η and the manual value given to other datasets. It should also check that a reset goes back to 1.0 in both cases, whether or not manual is currently chosen.